Writing a time window to JSON resolves the place's clock again for every minute it prints: the window's start, its end, both UTC offsets, and each sign change. The JSON should stay exactly as it is today, with every clock reading of a window coming from a single lookup of the place's clock at the birth moment. That avoids redundant work and keeps all readings of one window consistent.

Right now `WriteTimeWindow` calls the free functions `WindowIsoClock` and `WindowUtcOffset` with the window, a minute and `zoneId`. That happens for "from", "until", the two offsets and every entry in the sign-change list. Each call takes only the zone id, so each one presumably works out the place's clock from scratch. The offset lambda even captures the window and the zone id just to repeat that work. I want a clock object built once per window, holding the window and zone id, and answering `At(minute)`, which gives the local time and UTC offset, and `IsoText(minute)`. The writer builds it at the top and reads from it everywhere.

I prefer that to keeping the free functions and adding a cache. The header then says plainly that the lookup happens once, and ISO text and offset come from the same reading. In the zone code I am also folding the duplicated empty-`zoneId` error into one helper that both `ZoneAt` and `ZoneAtInstant` use. Other callers of the removed declarations still need a look. A test should check that the JSON is byte-for-byte unchanged, including a window that crosses a daylight-saving change, where "until_utc_offset" differs from "from_utc_offset". It should also cover an empty `zoneId`, where the chart's own clock and offset carry forward.